The ZR7710 Bluetooth page can be closed or deleted while one of its commands is in its short pause, because the event loop keeps running during that pause. Code after the pause then touches a page that no longer exists. Requesting a capture must not touch the page again if the page went away while the command was being sent.

In requestCapture, I set inFlight and captureInFlight and start replyDeadlineTimer, then call send(command). When the command has pauseAfter, send runs shortDelay. shortDelay spins a QEventLoop for 100 ms, so anything can happen meanwhile, including the tab being deleted. After send returns, requestCapture reads captureInFlight and clears state on `this`. If the page is gone, that is a use of a dead object. send's false already means "link closed", and I am widening it to also mean "page gone". That alone does not tell requestCapture which case it is in, and the cleanup must run only in the first case.

So before calling send, I take a QPointer to this, and if it is null afterwards I return false at once, before touching any member. on_collect_btn_clicked gets the same guard around its call to stopContinuousCapture.

A test should delete the tab during the pause of a capture command and check that nothing crashes. A second test should check that a refused send on a closed link still clears captureInFlight.